The Properties dialog still clips text when the desktop font is larger than the design font. Wrapped labels such as the ArcMap note lose lines off their bottom, and the tab bar does not fit all its captions, so some tabs scroll out of sight. The whole dialog should be drawn larger until every wrapped text and every tab caption fits, just as single-line captions already do.

Today `caption_zoom` looks at each widget's caption as one or more text lines, measures the widest line against its width via `caption_chrome`, and returns the zoom that makes it fit. A word-wrapped label is treated the same way, so only its width counts, and its line breaks are hardly the problem: its height is. A QTabWidget is not measured at all, so a tab bar too narrow for its tabs goes unnoticed. I want wrapped plain-text labels to be judged by `heightForWidth` against their height. Since wrapping changes with width, there is no closed form, so I step a factor up by 0.02, scaling both width and height and keeping a pixel spare for rounding, until the text fits or `kMostZoom` is reached. For a tab widget I compare the tab bar's size hint with the widget's width, which scales linearly. Rich-text and empty labels keep the old path. The hidden and zero-width check moves to the top so it covers these new cases too. The header comment needs to mention both cases. The dialog must feed its tab widget into the zoom and rerun `sync` at the larger zoom. A test should walk every tab and expect no cut captions, wrapped labels or tab bars.